The reorganisation, both the full run and the pack-only run, does not check for write-protected tables or a write-protected data folder. It should refuse up front with the same message the start shows, leave every table untouched, and behave the same for every user, super-user included.

Today the check for write-protected tables lives only in the file check, as a local writeProtected(folders). It goes through tableList(1, …) and collects each .dbf together with its .fpt and .cdx companions, with the case resolved. It then hands that list to writeProtectedOf, which lives in the write-protection unit. Before a reorganisation, refuseDamaged looks only for damaged or unreadable tables, so a read-only table is probably found only when the pack or reindex fails on it, one table at a time. Both reorganisation paths need the same folder-level check, so I am moving the collection into the write-protection unit as writeProtectedTables(dataFolder), taking a plain folder path. Calling the local helper from two units, or copying it into the reorganisation, would be the other option, and I don't want two copies. The new function puts the trailing slash on the folder itself, needs tools.h for tableList, and needs the xbase files header for findCompanion.

On the reorganisation side, refuseDamaged becomes refuseUnusable. It takes the data folder and checks write protection before anything else, then shows writeProtectedRefusal in the alert. The file check switches to the shared function. A test should cover both reorganisation entry points, each with a read-only Schueler.dbf, a read-only Projekte.fpt and a read-only data folder. For each case it should pin down a false result, bytes that stay identical, the caption "Reorganisation", a text that starts as the start's text does and contains "Es wurde nichts verändert.", and no info box. The protection cases should be shared with the restore test.